The extraction benchmark reports only wall-clock time for zvp and each peer tool, taking the best of several runs. On a machine that is busy with other work, wall time swings a lot from run to run, so the comparison with peers is noisy and hard to trust. I also want to see how much processor time each tool spends (user plus system, across its child processes), next to the wall time. I want a ratio of zvp's processor time against the peer that uses the least, so efficiency can be judged even when the machine is loaded.

Right now `Run` forks a shell command, waits on it with `wait4`, and returns a `TRun` holding the elapsed steady-clock seconds, `ru_maxrss` as the peak memory, and the exit status. `Best` clears the output directory and runs the command `runs` times. It keeps the smallest `Seconds` and returns -1 on failure. `main` prints one wall-time figure per tool and computes `ours / fastest` against the 0.80 goal. The `rusage` that `wait4` fills in already carries `ru_utime` and `ru_stime`, but the code drops them. That is the only reason processor time is missing.

So the fix starts in `Run`. I add a `CpuSeconds` field to `TRun` and fill it with user plus system time: the seconds fields summed, plus the microsecond fields summed and divided by 1e6. Adding the two `tv_usec` values before dividing is fine even when they total more than a million, because the result is a double and the carry doesn't matter. I append the field at the end of the struct so the existing aggregate initialisation keeps its order, with the new value last.

For `Best` I could return a struct, but the wall time is still the main return value and callers already test it. A reference out-parameter `Cpu` is the smallest change. It starts at 1e9 like `best` and takes the minimum over the runs. Taking the minimum CPU time separately from the minimum wall time means the two may come from different runs. That is acceptable, because each is a best-case estimate in its own right, and CPU time is the one that other load on the machine disturbs less. On the early `return -1` path, `Cpu` may still hold 1e9 or a partial minimum. The caller has to guard for that. In the peer loop I only update the leanest peer when `t > 0`, mirroring the wall-time check, so a failed peer never wins. For zvp itself a failure still shows up through `ours > 0` in `goalMet`. The processor ratio printed in that case would be meaningless, but it is only informational.

In `main`, each tool's line shows both wall and cpu seconds. I track the peer with the lowest CPU time separately from the fastest wall-time peer, because they may differ. The goal line loses its trailing blank line, and a new processor-time ratio line follows it to end the block. `goalMet` stays tied to the wall-time ratio only. I am adding a report here, not changing what counts as meeting the goal. If every peer fails, `fastestCpu` stays at 1e9 and the name stays empty, which gives a tiny ratio. That is the same degenerate case the wall-time ratio already has.

To check the change, I would run the benchmark and confirm several things. CPU figures should appear for every tool. They should be roughly comparable to or larger than wall time for multithreaded tools, since children's threads are counted. The leanest-peer name should match the smallest printed cpu value among successful peers. The wall-time goal verdict should be unchanged. A command that fails should not be picked as leanest.